The cloud layer's weather report parser is too lenient with the numbers it reads. A field with text after its number, a value that no int or float can hold, or a huge run of digits still gets a grid cell, or quietly becomes something else. A cover far outside 0–100 % goes into the grid unchanged. A position just off the grid can land in a neighbouring cell. A report full of bad lines should not flood the engine log. I want bad lines refused and logged in a bounded way, the cover clamped, and only the named cell ever touched.

Today CGeneratedClouds::ParseReport checks the time stamp with a std::regex and reads fields through FieldInt and FieldFloat. These are plain strtol and strtof calls with no end pointer. Anything after the leading number is ignored, so "70%" reads as 70 and "0x" as 0. A latitude of 2147483648 overflows the long-to-int cast, and 1e39 becomes an infinite float. Probably the row and column are then computed straight from those ints. So a value near INT_MAX or INT_MIN can wrap while being scaled or offset. A column that comes out as -1 indexes m_Cover[row][-1], which in memory is the last cell of the row before. I believe the cover is also stored without a clamp, so 2000 or -50 lands in the grid as it is.

The weather overlay's own report reader is being tightened in the same way, including a shared notion of strict fields. So I'll build this parser on the same strict field reading. The report_fields helpers give me that in one place instead of a second copy of the rules. A number must fill its field apart from white space, and it must fit its type. If a field holds no number at all, it still reads as 0, the way the existing report already uses "x". A bad line is refused as a whole, and the cell it names keeps its earlier value.

The cover is different, because an out-of-range cover is still meaningful. 2000 % is full cover, and a negative cover is none. So I clamp it to 0..1 rather than refusing the line. Positions are refused when they fall outside the grid. I check that before indexing, never by wrapping rows, so column -1 touches neither [5][23] nor [6][23].

Logging needs a bound in two ways. Each logged line is cut to a fixed length, so a megabyte of digits can't end up in the log verbatim. And only the first report_fields::kLoggedLines bad lines are logged one by one; the rest are counted. At the end comes one summary line ending in ": N more lines skipped." Every LF after the stamp ends a line, so a report made of empty lines is all bad lines. With the stamp's regex gone, the <regex> include can go too.

The tests should pin the cases down. I'll use a listener on Ogre's default log that counts the lines containing the function's name and keeps the length of the longest one. Each case writes one line aimed at row 6, column 11, which starts at 0.5. The cases cover a clamped 2000 and -50, 1e39, "70%", "0x", 2147483648, megabyte-long latitude and cover, and a long unused field, which is accepted. They also cover the widest and narrowest int in either position. I check the cell, the log count of zero or one, a longest line of at most 400 characters, and that the grid's sum equals the one cell, so nothing else moved.

I'll also check that full cover everywhere gives the same particle count for 2000 as for 100. That keeps a clamped report from producing more particles than the maximum. The existing fill test gains the "x"-as-0 cell and the two cells around column -1. A 4 MiB flood of newlines should give exactly 21 log lines. On a second parse, it should give one summary line with the count of empty lines minus 20.